When the program is installed in the usual layout, with the executable in a bin folder and its data under share/fotela, the Help command does not find help.htm. Help should look in share/fotela beside the bin folder, so that installed builds open the help page like uninstalled ones do.

Today showHelpPage probably looks for help.htm only next to the program folder set through fotela::setProgramFolder, which covers a build tree or a portable folder. An installed copy keeps the page at ../share/fotela/help.htm relative to bin, so the lookup there probably fails and the user gets an error dialog and no page. I want to add a second candidate, share/fotela under the program folder's parent, and keep the current location as the first choice. That keeps existing layouts working, and I can derive the path without hard-coding an install prefix. The help path lookup in the app code needs this change. Where that path is computed still needs a look.

The existing test already checks the side-by-side case. I extend it with a usr/bin and usr/share/fotela tree, set the program folder to usr/bin, and call showHelpPage again. The test should check three things. The opener receives exactly the file URL for usr/share/fotela/help.htm. The count of opened documents goes to two. No extra dialog appears, so dialogs.shown stays at one.